Several boxes in the supplier entry window have screen reader names that do not contain the caption printed beside them. The salutation box is called "Contact Salutation" while its caption reads "Salution". The region and postal code boxes say "or" where their captions show a slash. A voice control user who says the visible caption cannot reach these boxes by name. The other boxes copy their caption into a separate name that can drift from the label. Every box's spoken name should contain its visible caption, and boxes whose caption says enough should just use their caption.

Right now the constructor walks the kFields table and gives every box an accessible name. It uses the field's spoken words when the entry has them, and otherwise copies the caption. Voice control matches what the user says against the accessible name, so the name has to contain the words printed on screen. The entries for ContactSalution, Region and PostalCode break that rule. "Contact Salutation" corrects the spelling that the caption and the column both use. "Region or State" and "Postal Code or Zip" replace the slash. A user looking at "Salution" or "Region / State" has nothing on screen to say that would reach those boxes.

I want spoken words only where the caption alone is too thin, as with the contact boxes that need "Contact" in front. In those cases the words must include the caption exactly. So the salutation becomes "Contact Salution", and Region and PostalCode lose their spoken words entirely. For the other boxes I stop calling setAccessibleName with a copy of the caption. addRow puts the caption beside the box, and that label probably supplies the name through its buddy link, so the name follows the visible text instead of repeating it. I still need to confirm that addRow sets the buddy on every row, because otherwise those boxes lose their names altogether. I will also reword the comment above Field to state the new rule.

I am also dropping the NameControlParts call and its ControlPartNames include from this window. I still need to check what that helper does and whether anything in this window relied on it, for example the names of a combo box's parts. The document line editor is starting to use the helper while losing its hand-written names, so the helper's role probably sits with other code. A test should go through each field and assert one of two things: the box's accessible name is empty and its label is the buddy, or the name contains the caption text. It should pin "Contact Salution" for cboSalution.